Loading a large document into a rich text box is slow. Importing about two million characters keeps the application busy for seconds while the box lays out the whole text in one go, and nothing else gets a chance to run. Loads, both formatted and plain text, should be much faster on big inputs and keep the interface responsive, with the same result: identical text and run formats, and the cursor at the start. Whatever listens for the box's changes, such as the conversion page, must still be told once, and only when the complete new content, formats included, is in place.

Today `replaceContent` takes a fill callback. It turns undo off on the box's document, opens a `QTextCursor` edit block, removes everything, resets the block and character formats, and lets the callback insert the content. For `load` that means one `insertBlock` per paragraph after the first and one `insertText` per run with `charFormatOf(run.format)`. For `loadPlainText` it is a single `insertText` of the normalised lines. It then restores undo and moves the cursor to the start. The result is correct, but every insertion goes through a cursor on the live document, and the box lays all of that out at once. The comment I am about to write records 2 s against 0.3 s for two million characters.

`QTextEdit::setPlainText` does not have this problem, because the box lays the text out in steps while events keep running. So I want to put the whole text in with `setPlainText`: `document.plainText()` for a rich document, or the normalised lines. Then I apply formats afterwards in one edit block. `setPlainText` gives the entire text the format at the cursor position, so first I clear the selection, put the cursor back on the box, and set an empty current char format. Otherwise a box the user had been typing bold into would load everything bold.

I will not set the format run by run. Instead I walk the paragraphs and runs, keep a running position (run lengths plus one for each paragraph end), and merge consecutive runs whose format is equal into a single range. I apply `charFormatOf` only to ranges whose format differs from a default `CharFormat`, since plain text already has the default format. The final range ends at `position - 1` because the last paragraph has no separator. This only works if `plainText()` joins paragraphs with exactly one character and adds nothing else, so I still need to check that. An empty document leaves `rangeFormat` null, so nothing is applied. A range may also span a paragraph end, which is harmless.

Signals are the other concern. `setPlainText` emits `textChanged` right away, before the formats exist, and the conversion page's handler would then read half-built content. A `QSignalBlocker` on the box covers the whole replacement, including the final `moveCursor(QTextCursor::Start)`. After the blocker goes out of scope I emit `textChanged` once myself, so listeners get exactly one notification with the finished content. The template and its callback go away, because both callers now just pass the text plus optional formats. `loadPlainText` keeps its `\r\n` and `\r` normalisation.

This is part of a wider effort to make big documents fast. The RTF reader and writer are being sped up alongside it, so the box must not become the new bottleneck.

Tests should check several things. A rich document loaded and read back with `documentOf` must match, including adjacent runs with equal formats, runs at the default format, empty paragraphs, formatting that crosses paragraph ends, and an empty document. `textChanged` must fire exactly once per load, and at that moment the box must already hold the final text and formats. Loading after setting a non-default current char format must not leak that format into the text. The cursor must end at the start, and plain text with mixed line endings must load as the same paragraphs as before.